Expected messages in the `.rows` correlator case files cannot contain a newline, because each message is a single word on a row. Events whose rendered text spans lines therefore cannot be written as table cases. The catalog test should also find the same set of row files as the row-case loader. This keeps the two checks consistent, and it keeps the catalog test from disagreeing with the correlator cases about what a message says.

Today the catalog test keeps its own `RowFiles()` helper. It opens the test data directory with opendir/readdir and collects names ending in ".rows", in whatever order readdir returns them. It then compares `Catalog_Render` output against the raw third word `w[2]`. The loader in the row-case code also stores `w[2]` verbatim as the expected message. Because a row is split into words, a message with a real line break can't be written, so multi-line messages have no table case. I'll let the row files write a literal backslash-n sequence and turn it into a newline. The shared helper `RowCaseMessage` does that, and both the loader and this test call it. If the test kept comparing the raw word, it would fail on every escaped message that the correlator harness accepts.

The directory scan also moves into the shared code as `RowFileNames`. It uses std::filesystem, sorts the names so iteration order is deterministic, and drops the dirent include here. The decoding is a plain substitution with no escape for a literal backslash-n. That is probably fine, since no message is likely to need one. A test should pin down that an escaped message renders equal to the catalog text with a real newline, and that rows_selftest.rows is still skipped.